The one-file text export benchmark judges the export against a single plain QFile::write of the same bytes, and its goal is to stay within three times that write. The export probably saves through a temporary file that is flushed to disk and renamed over the target, so the plain write is not a fair yardstick. The disk flush alone can break the goal, and it hides the export's own cost. I want the goal set against an equally safe save of the same bytes, with the plain-write figure kept for comparison. I also want the export's minor page faults reported.

Today BM_TextExportOneFile runs the export once to get the bytes it produces and reads them back. It then hands two lambdas to TimeAgainstBaseline: the export to OutPath(), and a plain QFile::write of those bytes to a second temp file. The only figure it reports is x_qfile_write, the ratio of the two. The header comment sets the goal at three times that plain write. A plain write leaves its bytes in the page cache. A save that writes a temporary file beside the target, flushes it to the disk and renames it over the target pays for the flush. If the exporter saves that way, and it probably does, the ratio mostly measures the flush and says little about formatting speed.

So I add a second baseline: the same bytes saved through CExportFile with Open, Write and Commit, to a third temp path. I keep the plain write so the old figure stays comparable. The goal moves to within three times the safe save, reported as x_safe_write. x_qfile_write remains as a second figure.

TimeAgainstBaseline takes one subject and one baseline, so it cannot time three things in turns. I could extend the shared helper, but other benchmarks use it with two lambdas, and the graphic export and folder load benchmarks still rely on it. Writing the loop here is smaller. Each iteration takes steady_clock stamps around the export, the safe save and the plain write, and sums the three durations. Because all three run back to back in every turn, they meet the same cache and disk state. SetIterationTime gets only the export's share, so the reported time remains the export's. That only counts if the registration uses manual time; the registration needs a look to confirm it does, as the helper probably required before. The BaselineRatio include can go. I need chrono and the PageFaults helper.

For minflt I read MinorFaults() just before and after the export only, not around the baselines, and report the mean per iteration. This matches how the folder load benchmark reports it; the PNG export benchmark also reads them around its libpng baseline.

Edge cases follow. If the safe save fails to open, write or commit, I call SkipWithError rather than report a ratio against a broken baseline. The CExportFile sits in its own scope so it is destroyed before the next stamp, which keeps any cleanup inside the timed save. Both ratios guard against a zero denominator and report 0.0 instead of dividing. SetBytesProcessed and the Report/Table label stay as they are. The order within a turn is fixed, with the export always first, which could slightly favour or penalise it. I accept that for now.

To check it, a run for both arguments should report finite, non-zero x_safe_write, x_qfile_write and minflt. x_safe_write should be well below x_qfile_write if the flush dominates the safe save. The reported iteration time should track the export alone. A forced failure of the safe save should skip the benchmark with "safe write failed".